The loopback socket setup code is copied into several test and benchmark files: finding a free UDP port, binding a receiving sink, and connecting a bare TCP client. Each copy drifts in its error handling and its buffer settings. I want one shared test-support implementation that all of them use, so that fixes land once and the copies stop diverging.

The box fixture's FreeUdpPort opens a UDP socket in a UniqueFd and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname and returns the port in host order. If any step fails it throws "no free UDP port". The connect benchmark has the same function almost line for line. The stream generator test and the receiver benchmark each build a UDP sink by hand: they force a large receive buffer, bind to loopback and read back the port. The benchmark also has its own BareConnect with a three-second receive timeout. These copies already differ. One sink closes a raw fd by hand, another uses the sim's FileDescriptor, and the two sinks try the SO_RCVBUFFORCE and SO_RCVBUF calls in different orders.

I'm putting these helpers in a shared support header for loopback UDP. FreeLoopbackUdpPort takes the port-finding logic. The other files use its siblings: BindLoopbackUdp with a receive buffer size, ReceiveDatagram with a timeout, and ConnectLoopbackTcp with a wait bound. FreeUdpPort stays as a one-line forwarder, so existing callers of the fixture don't change, and the includes it no longer needs go away. The shared version should keep the same failure behaviour, which is to throw when it can't get a port, and it should still return the port in host order. A test should check that the returned port is nonzero and that a socket can bind to it.